When the desktop's location service refuses the app with "AccessDenied", the app is denied location silently, with no log line. The other denial paths, no service on the bus or no bus at all, each write one line saying why. A refusal should also write one line, so every denial can be explained from the log.

Right now the failure handler writes a line only when the CallError kind is not Refused. For NoService it writes "Location: no location service: " plus the text. For any other failure it says "the location service failed". A refusal reaches requestAnswered(Denied) without a word. The header comment says "with one line saying why" only for the no-service and no-bus cases, so the refusal exception is written down. I plan to use a switch over the three kinds, so each gets its own message and a new kind can't slip through unlogged. The refusal line reads "Location: the desktop's location service refused the app" followed by the error text in parentheses. The "Other" wording shortens to "it failed: ". I also need to update the header comment so refusals are covered by the one-line rule.

In the table-driven test, the expected line count becomes an expected line text. Each case should check two things: exactly one line starting with "Location: ", and exactly one line containing that case's text. For the no-bus case, that means the unix:path=/nonexistent address. This confirms each denial writes one line and that it is the right one, rather than just counting lines that mention the missing service.